When a reactor reacts to a modification by opening the notifying object for read and then closing it, the object ends up wrongly held open or stuck in notification afterwards. After the original writer closes, nobody can reopen the line for write. A reactor that reads the curve it is told about is a normal pattern, so the object must be fully released and writable once notifications end.

The scenario: a line is opened for write and given a transient reactor whose modified() opens the same object by id for read and closes it. Then the writer calls setEndPoint and close(). The notification fires while the object is still open for write, or while it is being closed. So the nested read open and close overlap with the outer write session. My guess is that the nested close() either resets or mis-counts the open state, or the read open bumps a counter that the outer close never balances. That leaves the object looking open or in a notifying state, so the next kForWrite open fails. Before picking a fix I need to read how open counts and the notifying flag are tracked around close().

The fix should let a read open during notification succeed and return eOk, and its close should only undo its own read. The outer write close should then fully release the object. I would rather make open and close bookkeeping nest properly than refuse reopens during notification, because reading the sender is a legitimate use. The test should pin down four things: the reactor's open and close both return eOk, a fresh kForWrite open succeeds, and isNotifying() is false afterwards. It should also remove the reactor and close at the end, so nothing leaks into other tests.